A device search can leave its caller waiting forever. If the program's device callback hangs, Stop waits with no limit for the search to end. If memory runs out while the search reports the devices it still holds, or before it has properly started, the final null call is never made and the search is never marked ended, so Stop and library cleanup never return. Stop and cleanup must always return within a bounded time. The end-of-search null call must come exactly once, and nothing may reach the caller after Stop returns. Device queries should also use the account credentials when the caller supplies them.

Today Stop sets cancel_, wakes everyone, and then waits on changed_ with no time limit for ended_. Only Finish sets ended_, and Finish runs only at the bottom of Run or from EndAtOnce. Finish first delivers the remaining devices, then makes the null call through Call, and only then marks the end. If DeliverDone throws, which out of memory can cause, nothing after it runs: no null call, no ended_, no join. If a callback never returns, Finish never gets past it. Either way Stop blocks for good. Run has a second gap. SetRunner and the deadline setup sit before its try block, so an exception there skips Finish entirely.

My plan is to make Finish impossible to skip and impossible to abort partway. I'll wrap Run's body in a scope guard whose destructor calls Finish, and move the setup inside the try. That is cleaner than adding more catch blocks that each remember to call Finish. Finish becomes noexcept. It sets the atomic cancel_ without the lock, puts the notify and DeliverDone under their own try, and then makes the null call. Setting ended_ and each join get their own try as well, so one failure cannot cancel the steps after it. If the lock itself fails, Stop falls back on its bounded wait. EndAtOnce also calls SetRunner, so I'll guard that call too.

A hanging callback cannot be fixed inside the search thread, so Stop needs a time limit. I'll use wait_for with a stop-wait constant. On timeout, Stop marks the search silenced and makes the null call itself. That creates a race between Stop and Finish over the final call. I'll move the null call into a separate end call that checks and sets an endCalled_ flag under the lock, so whoever arrives first makes the call and the other returns. Call checks the silenced flag first, so device callbacks should stop once Stop has given up. The existing early return when Stop runs on the runner's own thread stays as it is.

Workers can also fail on memory outside QueryDevice's own try block: creating the connection or client, locking, or copying the job. I'll split the loop into a separate function and wrap the worker's call in a catch-all. That way a worker that runs out of memory simply stops, and a device it had taken is still reported from its discovery answer at the end. I'll copy the job before erasing it from the queue and marking it running, so a failed copy leaves the queue and the job state untouched. Moving the facts back instead of copying them saves one allocation. While I'm in that loop, each worker's client should also take the account user and password when the password is non-empty.

The library's thread wait needs the same treatment. Cleanup probably waits on the search threads, so a bounded WaitForLibraryThreads, which keeps the handles still running for a later wait, pairs with the bounded Stop.

The tests should pin down two things. First, with a callback that makes every later allocation on the search thread fail once it has seen a device, Run must not throw, Ended must be true, exactly one null call must arrive, and only the one device reported earlier appears. Second, with a callback that hangs until released, Stop must return after its bounded wait, the null call must have been made exactly once, and nothing may be recorded after Stop returns, even once the hung callback is released.